Several tests run part of their work as an ordinary user, usually by dropping from root to nobody. On a machine where that user cannot reach the temporary folder, for example because a parent directory is closed to it, these tests fail for reasons that have nothing to do with the code under test. They should report a skip with the reason instead. Any checks that do not depend on that user should still run.

In the BPR table test, `runAsOrdinaryUser` runs `compute_bpr` in the test's folder and expects `"Unable to open the file for writing.\n"` on standard error. If the ordinary user cannot get into the temporary folder at all, that child fails for a different reason and the `EXPECT_EQ(0, ...)` fails. This is an environment problem, not a regression. The rest of the test runs as the caller: it checks that `table()` still equals `earlier`, and that a failed replacement leaves only `bpr_SN42.bin` and `replbp.bin` in the folder. Those checks are still worth running. So I will not bail out at the top the way the simpler map test can.

I'll ask `vantorix_test::whyOrdinaryUserCannotUseTemp()` once. I only call `runAsOrdinaryUser` when it returns an empty string. The earlier-table and leftover-file expectations always run. At the very end, if a reason was given, I call `GTEST_SKIP()` with it. The run then shows the test as skipped rather than green, and no assertion that can be checked is lost. The skip has to come last, because `GTEST_SKIP` returns from the test body. Putting it any earlier would silently drop the later checks. The table-driven SDK and log tests will get the same treatment per row. A test should pin down that, when the user can reach the temp folder, the ordinary-user write still fails with exactly that message.